The simulated host quietly tolerates bad handles. When the library passes a MediaItem or MediaTrack pointer that names no live object, for example an item it has just deleted, the simulator's host functions return zero, null or false and carry on. A real host would crash there, so tests pass while the code under test is broken. Tests should be able to see when this happens. They need a count of such calls that they can read and clear along with the other records, so a test can assert that the library never uses a stale item or track handle.

Right now every host function that takes an item or track resolves it with item_anywhere or track_anywhere. These look the pointer up among live objects in any open project and return null if it isn't one. The callers treat null as "nothing to do": SetMediaItemSelected and SetTrackSelected do nothing, CountTrackMediaItems and CountTakes return 0, GetMediaItemInfo_Value returns 0.0, and DeleteTrackMediaItem and MoveMediaItemToTrack return false. A null handle and a dangling one behave the same. That is fine for null, which callers may legitimately pass. For a stale pointer it hides a use-after-delete that would bring down real REAPER.

The lookups are const and also serve internal checks such as is_track, which only asks "is this a track of the current project". Counting a miss inside item_anywhere would therefore flag probes that are meant to fail. So I leave those lookups alone. Next to them I add item_arg and track_arg for handles that arrive as arguments to a host function. Each calls the plain lookup and, if the result is null but the pointer wasn't, increments a new stale_handles counter on Host. They can't be const because they write that counter. Null is deliberately not counted: many API calls accept null, and the existing null returns stay exactly as they are.

In this file every argument resolution switches from the _anywhere form to the _arg form. That covers SetMediaItemSelected, SetTrackSelected, SetOnlyTrackSelected, CountTrackMediaItems, GetTrackMediaItem, GetMediaItem_Track, GetItemProjectContext, GetMediaTrackInfo_Value, DeleteTrackMediaItem, MoveMediaItemToTrack, Get/SetMediaItemInfo_Value, CountTakes, GetMediaItemTake, GetTake, GetActiveTake, AddTakeToMediaItem and AddMediaItemToTrack. Return values don't change; the only new behaviour is the count. In DeleteTrackMediaItem and MoveMediaItemToTrack both handles go through the _arg form, so a stale item and a stale track in one call count twice. I think that's right: each is a separate bad argument. Take handles are out of scope for now. The counter's comment only promises items and tracks, and take_anywhere stays as it is. I also need to check whether other files resolve item or track arguments through the old lookups, because those would stay silent.

The counter has to fit the existing record lifecycle. Host::reset sets it back to zero alongside calls and console. fern_sim_clear_records clears it too, and its header comment now lists stale handles among the records it forgets. Tests read it through a new exported fern_sim_stale_handle_count, documented as counting non-null item or track handles that name no live object.

One subtlety: in DeleteTrackMediaItem and MoveMediaItemToTrack the lookups run before the refuse check. A refused call with a stale handle still counts, which matches "was handed a stale handle" rather than "acted on one". Also, an object that is live in another open project is not stale, because the _anywhere lookups search all projects. Cross-project use stays uncounted here.

Tests should pin down these cases. Deleting an item and then passing its handle to GetMediaItemInfo_Value or CountTakes raises the count by one and still returns 0. Passing null leaves the count unchanged. Valid handles never raise it. DeleteTrackMediaItem with both a stale item and a stale track counts two. fern_sim_clear_records and reset bring the count back to zero.